The sprite loading and drawing code, and the colour-packing helper, read the screen's pixel layout and the shadows option straight from the global game record. A sprite can't be loaded or drawn, and a colour can't be packed, unless that global exists and is filled in. This makes the picture code awkward to test or reuse on its own, and it hides what each call depends on. Sprite loading, shadow drawing and colour packing should take the pixel layout, and for shadows whether the option is on, from their callers. Visible behaviour must not change.

Right now `Sprite::LoadFromMemory` turns the file's 5-5-5 pixels into the screen's format using `game->redShift`, `greenShift` and `blueShift`. `DrawShadow` reads the same shifts, and it also checks `game->options & OPTION_SHADOWS` to decide whether mode 0 draws anything. `PackColour` in the colour module reads the globals as well. So this file includes app/game_globals.h only for those values. Nothing in the code says that loading a picture depends on the display having been probed first, and nothing forces that ordering.

I'll collect the three shifts into one small layout struct in the colour header. It defaults to 11, 6, 0, the same values the globals start with, so behaviour before detection stays the same. `Load`, `LoadFromMemory` and `PackColour` will take the layout as a parameter. `DrawShadow` will take the layout and a plain `shadowsOn` bool. I considered passing the whole options word instead, but that would tie sprites to the option bit definitions, which live with the game code. A bool is enough. Mode 0 still returns early when shadows are off. Every other mode still darkens to half brightness regardless of the option, and the darkening now packs through the passed layout. Once that's done, this file no longer needs the game globals include.

The callers need updating. The global record keeps a single layout member, and `DetectPixelFormat` fills it in. The sprite caches presumably store a layout and pass it to every load. The `IsPicture` and `IsBody` checks, the screenshot writer, and every `DrawShadow` and `PackColour` caller will need a look. One ordering problem matters here. `Startup` currently creates the caches before the display is set up. If a cache copies the layout when it is constructed, a cache made that early would keep the 5-6-5 defaults. So I'll create the caches after `DetectPixelFormat`, and `ResetGameState` and `OpenPendingMenu` will pass `game->colours` when they create them. Whether a cache stores a copy or a reference is a detail to check in the cache code.

Tests can now run without any globals. Loading a known 5-5-5 pixel under two different layouts should give the expected packed values. The transparent key 0xFFFF should pass through unchanged. Mode 0 with `shadowsOn` false should leave the target untouched, and with it true should write zeros under opaque pixels. Any other mode should halve each field using the supplied shifts. `PackColour` should place the top five bits of each component at the layout's shifts.